Two everyday edits quietly destroy data. Lowering the number of alternatives, criteria or categories deletes rows that hold names or values without any warning. Choosing SMAA-TRI turns every ordinal criterion into "UNIF, real" and drops its ranks, also without warning. Both should ask first, naming what would be lost, and "No" should leave the model and the selectors exactly as they were. The unsaved-changes marker is also unreliable: the window title only shows " * " at the next page switch. Every edit should show it at once.

At present, `update_nos` compares the new counts with `no_alts`, `no_crit` and `no_cats` and resizes straight away. The only guard is dropping results when alternatives or categories change. `activate_method(SMAA_TRI)` walks the criteria and sets every ordinal one to `CRIT_UNIF_REAL` in the four measurement tables, then makes the criteria table cardinal-only. Neither path asks, and the type change does not even mark the model changed. The change flag is set in many places by writing `changed = true` directly, or through the small `mark_if_changed` helper. The title is rebuilt only in `on_switch_page`, so the " * " lags behind the edit.

For the size selectors, I ask only when a count goes down and we are not in `applying_model`. Loading a file must never prompt. Whether anything real would go is a model question, so I take a snapshot with `to_model()` and hand it to `data_lost_by_resize`. It reports alternatives, criteria and categories whose names or cells differ from what a fresh row would hold. I build the message from its three lists with a local `name_list` helper that gives "A", "A and B", "A, B and C". On No I set the three combos back to the old counts, using `no_cats - 2` because the category selector starts at two. Each `set_active` re-enters `update_nos`, but at that point nothing shrinks and nothing is lost, so it settles without a second question. Results are now also dropped when only the criteria count changes, since the figures belong to another problem size.

For SMAA-TRI, `may_drop_ordinal_criteria` lists the ordinal criteria by name. It returns true when there are none or while applying a model; otherwise it asks, with singular or plural wording ("its"/"their"). On No, I restore the previous method's radio button and return before touching `method`, the pages or any table. That exposes a problem in the button handlers. A radio group fires toggled on the button it lets go of as well as the one it activates. So the current handlers run `activate_method` for both, and re-activating the old button would bounce back into SMAA-TRI. Each handler therefore acts only when its own button is active. The restore indexes an array of the four buttons by `method`, which assumes SMAA_2 through SMAA_3 are 0 to 3 in that order; I should confirm the enum. When ordinals really are dropped, I call `set_changed()`, because the model did change.

For the title, I route every `changed = true` and every `mark_if_changed` through `set_changed()`, which the header says updates the title at once. I also add `update_title`: the window title, then the file name once there is one or the model has changed, then " * " while changes are unsaved. `on_switch_page` uses it too. Ordering matters in the name-entry handlers: the names flag goes first, then `set_changed()`. Entering the Execute page of a method other than SMAA-2 now calls `mark_stale_results`, since edits from other pages have been folded in by then.

I considered checking loss directly against the widget tables. The model-level function is easier to test, and it keeps the idea of a "default row" (ranks in ordinal columns with rank boxes, 0 elsewhere) in one place.

Tests should pin down several things. The exact SMAA-TRI message with one named criterion, and with two ("Road access and Criterion 3 … their ranks"). That No leaves the method, the button state, the model, `changed` and the page count untouched. That Yes converts every table and sets `changed`. That no question appears when no criterion is ordinal. For shrinking, the question should name what goes, No should restore the counts, and unnamed empty rows should go without asking.